When a compressed SoundFont sample's byte range runs on into the next sample's Ogg stream, opening it reads every chained stream's headers up front. If a later stream is damaged, the decoder library leaks memory. Each sample should decode only its own first stream, reading it front to back and ignoring anything chained behind it.

Right now DecodeVorbis opens the stream with read, seek and tell callbacks, so the library treats it as seekable. On open it walks the headers of every chained stream in the buffer. When one of those later streams is damaged, what it read there is leaked. Each sample only needs its own stream, so I want to drop OggSeek and OggTell, pass only OggRead, and read strictly front to back. Both helpers then become dead code.

That breaks the current stop condition. The loop compares the `section` from ov_read against the first one. Without seeking, that index probably no longer changes between links. Instead I'll record ov_serialnumber(&vf, -1) right after opening and stop when it differs. The next link's headers are read before any of its audio comes out, so the serial number has already changed by its first block. A chained stream reusing the same serial would slip through, but that seems unlikely for real encoders.

For the test, I'll add a sample header whose range covers both streams and expect its wave to equal the first sample's. The index after it should stay null. The damaged-first-page case should still refuse the bank.